When a statement's ORDER BY or MIN()/MAX() is on one tagged field and its WHERE is a range on another field that holds only a small part of the table, the virtual table has no good plan. It either walks the order across the whole table or reads the range and leaves SQLite to sort it. Walking the order suits MAX(), because SQLite stops at the first row. Reading the range suits a statement that takes every row. Statements like these should read only a small bounded number of records. A field's COUNT() should still read its scope's keys only once.

Today the plan-reading test bounds range-with-order statements only where the range is a large share of the table. For example, MAX(ID) with CHECKNO >= 10 is expected to read 5 to 16 records, because SQLite stops at the first row of the order. Over a narrow range such as CHECKNO BETWEEN 1000 AND 1400, walking the ID order alone could pass most of the table before it reaches a matching row. Reading only the range loses the early stop that MAX() gets. I want a hybrid. The cursor walks the order for about a quarter of the range's rows, in batches that double up to 256 keys. After that it turns to the range (a new 'R' plan argument with a RowsBeforeRange count in the stored plan head), reads the range and puts it in order using an order comparison that matches SQLite's BINARY rules for the values ResultFromField hands over. So MAX() finishes during the walk, and a full ORDER BY pays for the walk plus the range's 401 rows.

The tests should pin both outcomes. The MAX case is bounded at 101 to 256 reads. The ORDER BY ID DESC, rowid case and an ID > 'P00260' range ordered by PDATE are bounded at 101 + 401 to 256 + 401, so the walk plus one read of the range is the ceiling, not a table scan. The generator also gets a new served shape so the results are checked against plain SQLite: an extreme or a full order of DATE, NUMBER, ACCNO, PAYEE or DESCR over a narrow EMP_ID range, in both directions with varied rowid tie directions.

One edge case touches counting. To size the walk, the cursor may want to count the range's keys up front. For a counting cursor that would be a second pass over the keys. Its Counted value now starts at -1 and stays there until SQLite passes a row without asking for its number or a field, and only then does the cursor count. So the COUNT(field) test should also check that the IndexedReads delta stays within each case's MostRead, the same limit as the record reads.